Each caller that writes through a file replacement works out on its own whether a file already sits at the target name, so that only a replacing write gets synced first. This check is repeated and could drift apart. It should be decided once, in the same place for every writer, so picture and movie saving behave alike.

Today WriteWhole calls std::filesystem::exists on fileName just before it constructs a TFileReplacement, and it passes that flag to Commit. TAviWriter::Open does the same thing. It keeps the result in its own ReplacesFile member and hands that to Commit in Close. The check takes place at the moment the replacement is made, and every caller has to remember to do it. A new writer could easily leave it out or do it at a different time. I will move the exists check into the TFileReplacement constructor, which already knows the target, and give read access through a ReplacesFile accessor. Each caller then passes replacement.ReplacesFile() to Commit. I keep the Commit parameter as it is and do not have Commit read the stored value itself, because that keeps the call sites explicit. It also leaves room for a caller that might want to force a sync.

WriteWhole then has no use for <filesystem>, so I drop that include. TAviWriter loses its member and the braces around the Open branch. The direct and in-place paths create no replacement, so they are not affected. The check still runs when the replacement is constructed, before the temporary file is opened, so the timing stays the same. An error_code from exists still counts as "no file", as before. A test should check that ReplacesFile is true when the target exists at construction and false when it does not. It should also check that a file created at the target after construction does not change the flag.